When a sealed program unpacks itself, the output folder can be a path that contains a reserved device name such as "com1" or "nul". The unpacked files then go to a device and not to disk. Such a folder should be refused and the unseal should fail cleanly.

Today `CUnsealJob::Unseal` takes `m_outputFolder`, or falls back to `OutputFolderFor(m_programPath)`, and returns `End::Failed` only when the result is empty. A folder like "C:\out\con\x" passes that check. The job then asks `engine.IsExistingFolder` about it and carries on unpacking into what is really a device. The maker side is getting a similar guard in its `main`: it rejects a base name for which `IsDeviceName` is true. On this side I need to check every component of the path, not only the last one, because the folder can come from the user or be derived from the program's own name.

I'll reuse the shared name rules and call `HasDeviceComponent` in the same early-return condition as the empty check. That keeps the rejection ahead of the existence test and ahead of the overwrite question, so the user is never asked about a folder that will be refused anyway. The helper probably has to treat names with extensions ("nul.txt"), trailing dots or spaces, and any letter case as device names; I still need to look at how it handles those. Tests should cover a device name in the middle of the path and at the end, a name with an extension, a different letter case, and a normal folder that must still go through.